After all input is read, global objects must each be sorted into one of several output groups: constant, initialised, absolute or persistent, or uninitialised. Today a symbol has nowhere to record which group it went into. That means later stages cannot consistently ask where a global object was placed. The goal is for each global symbol to carry its group.

Right now struct symbol holds the assembler name, pointer targets, function context, the initialiser tree in init, call depths and interrupt-level masks. Nothing on it says which list a global object lands in once all input is processed. Without that, any code that emits or references the object would probably have to work out the classification again from the initialiser and qualifiers, and the copies could disagree. I'm adding a small unsigned 8-bit enum with OBJ_NONE as zero, followed by OBJ_CONST, OBJ_INITIALISED, OBJ_ABSOLUTE_OR_PERSISTENT and OBJ_UNINITIALISED. Next to init I'm adding a uint8_t object_list field. A zero default means "not yet classed", which fits symbols that start zeroed, but I still need to check how symbols are allocated to be sure.

I'm keeping it as a single byte rather than a set of flags, because each object goes in exactly one list. Locals and functions stay at OBJ_NONE. The classing pass that fills in object_list, and the code that reads it, are still to be written. A test should check that each kind of global, including absolute or persistent ones, ends up with the expected value and that non-objects stay at none. When I put the enum in, its trailing comment about interrupt-level caching gets separated from SYM_LEVEL_SLOTS and ends up on the wrong line, so I need to move it back.